In the mark sheet grid, users want to select several rows and copy them with Ctrl+C or delete them with Ctrl+Delete. Copying doesn't work today. Deleting lacks a confirmation listing the chosen rows. After a deletion, the sheet must still be reopened reliably, whether the user confirms or cancels.

The form header currently tracks deletion with a plain DeletionRunning flag, and Timer1 waits on that flag before reopening the sheet. Nothing in the header hooks the grid's keyboard handling, so copying rows and a confirmed multi-row delete are missing. The grid probably already has a reusable helper, grid::TQXDBGridEvents, that handles Ctrl+C, Ctrl+Delete and the painting for a grid. I'll attach one to this form as F4_QX_DM_CDE_3 and forward-declare it in the qel::grid namespace, so the header doesn't need to include it. I won't write the key handling in the form itself.

The helper raises a confirm-delete event. I'll handle it in F4_QX_DM_CDE_3QXDBEOnConfirmDelete, which shows the selected rows and sets CanDelete. It also arms Timer1 whatever the answer, so the sheet gets reopened even on cancel. That makes DeletionRunning unnecessary, so I'll drop it. The .cpp still needs a look for every use of that flag, including in Timer1Timer. It also needs to create and wire the helper. A test should check that Ctrl+Delete asks once with the right rows, deletes only on yes, and reopens the sheet in both cases. Ctrl+C should put the selected rows on the clipboard.